A compaction that is asked to put the compacted data file in place of the original can fail to do so and still report VE_OK. This happens when a write-ahead log sits beside the original, when the rename fails, or when the application has the data file open. The remembered last-operation status then says "success" for a run whose log holds an error. The caller should get an error in each of these cases, and the remembered outcome should be a failure. Tests should also cover verifying only chosen tables and fields, and tools run on the open database.

Today `CompactDataTools::MoveOriginals` returns void. Every early exit is a silent return. That covers a missing archive folder or source, no free name in the archive, replacement not requested, a write-ahead log beside the source, `ReplaceFile` failing, and the index moves. In `DoJob`, when the base has the data open, the code only calls `NotifyInternalError("The data file is open; it was not replaced")` and leaves `result` unchanged. So `Start` answers VE_OK even though the originals stayed where they were. The existing fault-injection test reflects this: it expects VE_OK from every round, whether or not the copy took the original's place.

I'll make `MoveOriginals` return a `VError` and assign it to `result` in `DoJob`. I also need to decide which exits count as failures. Three of them return an error:
- a missing archive name returns VE_FILE_ALREADY_EXISTS;
- the write-ahead-log refusal returns VE_FILE_CANNOT_RENAME;
- a failed `ReplaceFile` returns VE_FILE_CANNOT_RENAME.

No archive folder, no source, replacement not requested, and no parent folder stay VE_OK. Those are not failures of the replacement the caller asked for.

The index moves come after the data file has already taken the original's name. An error there shouldn't turn a completed replacement into a reported failure, so those exits return VE_OK as before. The open-data branch in `DoJob` sets `result = VE_DB_FILE_BUSY`. That gives the caller a distinct reason that doesn't look like a rename problem.

The remembered outcome is a separate issue. The status that `GetCurrentDBLastOperationInfos` reports probably derives from the feedback's `GetErrorSeen`. That flag appears to be set only by engine-reported problems, not by errors the tool writes into its own log. The cleaner fix is at the single point where any error item enters the log. `GenericDataTools::BeginErrorLogItem` will call a new `SetErrorSeen` on the feedback before it writes anything, and it does so even when there is no log writer. `NotifyInternalError` probably goes through that path; I still need to check that. If it does, a compaction that refused to replace an open file leaves a failure status, while a clean verify still leaves success. Setting the flag in each caller instead would be easy to miss in the next one.

Tests need to pin several things down. The fault-injection test changes to expect `c.replaced ? VE_OK : VE_FILE_CANNOT_RENAME`. A new test on a freshly built database uses the builder and an open `VQ7Database_application_impl`, with tools constructed with null files so `IsOnCurrentDatabase` is true. It checks the following:
- the verify log lands in the database's "Logs" folder, lints clean, and has a step for the "People" table;
- the last status goes from NoLog to Success with a non-null time;
- a compaction with `fReplaceOriginals` returns VE_DB_FILE_BUSY;
- that compaction keeps its copy in the archive and leaves the open data file byte-identical;
- the compaction log contains the open-file message;
- the last status afterwards is Failure.

The builder and application-database headers have to be included for this test.

I also want coverage I lacked. One test checks that `InitTablesAndFieldsFromArray` splits the field triplets into `fFieldTables` and `fFields`. It also checks that the log then has a step for "Lines", none for "Orders", and exactly one "BySerial" index step. Another test runs `CompactDatabase` with the engine-compaction option on the open base after deleting a third of the records. It expects the same orders, a smaller data file, the original archived byte for byte, and no leftover files in "db" beyond the structure, data and Logs.